The car and car-type master-data dialogs each wire their buttons to error-guarded handlers by hand. TManageCarsDlg writes out the connect-plus-GuardedCall lambda for CarTypeBtn. TManageCarTypesDlg builds its own local helper for the four add/remove buttons. This duplicates logic the base dialog should own, and it makes it easy for a new button to skip the guard. All master-data dialogs should wire clickable buttons through one shared, consistent way that still reports handler failures to the user.

Right now TManageCarsDlg connects CarTypeBtn's clicked signal to a lambda that wraps CarTypeBtnClick in GuardedCall. TManageCarTypesDlg defines a local lambda, `guarded`, that takes a button and a member-function pointer and does the same connect-and-guard for AddOneBtn, AddAllBtn, RemoveOneBtn and RemoveAllBtn. The base TMasterDataDialog already has a private helper, Connect, that does exactly this. It takes a pointer to a TMasterDataDialog member, though, so subclasses can't reach it and couldn't pass their own methods anyway. That is why the copies exist.

I'll replace Connect with a protected OnClick(TmxFlatButton*, std::function<void()>). It connects clicked and runs the moved-in handler under GuardedCall. The header needs <functional>. A std::function accepts any lambda, so subclasses capture `this` and call their own handlers. I prefer this to making the member-pointer version a template, because it stays a plain non-template call that both the base's own buttons and subclasses can use. The base constructor's eight buttons move to OnClick too. Then both dialogs here call OnClick, one line per button. The list itemClicked and combo activated connections are not QPushButton clicks, so they keep their explicit GuardedCall wiring for now. Other subclasses that copied the pattern probably need a look. A test should check that clicking each button still invokes its handler and that an exception from a handler is reported by GuardedCall rather than escaping the slot.